The batch tool writes a wavelet picture and, if asked, coefficient matrices, but nothing says which scale or period each band row is, or which frame of a 2-D run is which wavelength. Users cannot read the picture or line up the .npy data without redoing the scale arithmetic themselves. They want a CSV of scales (`--scales`), the scale vector written beside each coefficient matrix, and for 1-D pictures optional rulers (`--axes`) and cone-of-influence shading (`--coi`). Misused options must be usage errors. A run without these options must produce the same picture, byte for byte, as before.

Today a 1-D batch run calls DoTulvo1D with the fixed parameters, exports the picture and commits the coefficient files. The scale grid it used is never written anywhere. The 2-D run only returns the GIF and TIFF paths. The scale grid depends on the step kind, the min and max scale and the step count, and the period depends on the wavelet. Anyone downstream has to rebuild all of that, and a guess that is slightly wrong goes unnoticed. Recording the parameters actually read while the analysis runs, and describing the result from those, keeps the scales honest to what was computed.

Most of the work is in the CLI and the engine. This test file is where the user-visible promises get fixed, so I am writing the tests to the contract rather than to the implementation. The first promise is the one that matters most: without the new options the picture must not move. I check the default output against a GIF the tool wrote earlier for two_sines.txt with `--steps 60`. Then I run again with `--scales` and `--coefs` and expect the same bytes, because writing side files must not touch the picture.

For the 1-D CSV I compare against ScaleGrid from the engine's scales header, not against hand-typed numbers. The case is Morlet with a quadratic step, min scale −10 and 40 steps, so I call ScaleGrid(ssQuadratic, 100, −10, 40). The header is row, scale, period_samples, period_label, coi_samples. The scale column has to round-trip exactly, so I parse it with from_chars and use EXPECT_EQ. The other columns get a relative tolerance. The period is 2π|s|/6 and the cone half-width is 2√2|s|. Negative scales appear in this grid, which is why abs is used. The label column is half the period in samples, because the fixture's abscissa steps by 0.5. A scales .npy of shape (40,) has to sit beside both the normalised and the raw matrix. There is one edge case: an input with uneven abscissa spacing. There a label period has no meaning, so that field must be empty while the sample period is still filled in.

For the rulers I export PNGs so pixels can be compared. With `--axes` the image grows by 150+12 in width and 32+40 in height. The plain picture has to sit unchanged at offset (150, 32). With `--coi` the size stays the same. The top row, at scale 100, is shaded in the middle of the 300 samples. The bottom row, at scale 1, is shaded only at its very ends, so a pixel in its middle and one a few samples in must match the plain image. The pixel positions assume the picture's left margin of 25 and top of 10. If those are wrong, the test fails loudly rather than passing quietly.

For 2-D the CSV has the columns frame, scale and wavelength_pixels, with 32 frames for a linear step up to max scale 20. The wavelength with k0 4 must be 2πs/4. This is why TTwoDResult has to carry its frame scales.

Usage errors go into the existing exit-status table. `--axes` and `--coi` in the 1-D form the table already builds must give status 2, and so must `--axes` on a 2-D run, since the rulers are 1-D only. I still need to confirm in the option parser exactly why the 1-D forms are rejected, so the test does not encode the wrong reason. I need ScaleGrid's header and charconv for the parsing helpers.